The split window keeps its own record of whether a split run is in progress, next to the shell that actually runs the commands. Every start and every way a run can end has to keep that record in step by hand. If one path misses it, "Split File" either stays locked for good or lets a second run start on top of the first. The step that decides whether a shell command failed is also written out privately in this window. I want the one-run-at-a-time rule to follow the shell's real state, and the window to use the project's shared failure rule.

Today PushButton3_Action returns early when m_runInProgress is set. It sets the flag after showing "Working...", and FinishRun clears it. The flag is declared in the window's class with a comment saying it lasts from the press of "Split File" to the end of its run. So it is only right if every path that ends a run goes through FinishRun. That covers the folder-creation failure, split failure, rename failure and success. Any later exit that forgets FinishRun would leave the button dead. The flag also duplicates something the shell already knows. The file also has its own Failed helper, which treats a nonzero ExitStatus or any ErrorOutput as failure. The top comment explains why: the pipeline's status hides a failing tr or input redirection, and the rename loop's status hides every mv but the last.

I want to guard on mshell->IsRunning() and drop the flag from both the class and this file. That makes "in progress" mean exactly "mshell is running the split or the rename", and I'll say so in the guard's comment. The catch is the handoff between the two commands. ShellCompleted has to start the rename before it returns, so there is no moment between split and mv when the shell sits idle and a press gets through. I believe it does, since it swaps the Completed handler to kMoveCompleted and then goes on. I still need to confirm that the rename is launched inside that handler. I also need to check whether IsRunning already reports false while a Completed handler runs. If it does, a press can't come in during the handler anyway, because handlers run on the UI thread.

One edge case changes. When CreateAsFolder fails, no command runs, so IsRunning stays false throughout. That is correct, because FinishRun ends the run right away. I should also check whether mshell is used for anything other than this split, perhaps the line count in step 1. If it is, a count in progress would now also block splitting. That is probably acceptable, but I need to verify it.

For the failure test, I'll call CommandLines::Failed in both ShellCompleted and MoveCompleted instead of the local copy, and delete the helper. I'll shorten the file comment, since the rationale for the rule belongs with the shared function. I need to check that it keeps the same rule, nonzero status or any standard-error output. In the split branch, I'll look up new_folder->Child("zzzz") once into a local instead of calling it twice.

Tests should cover several cases. A second press during a split is ignored. A press after success, after a split failure, after a rename failure and after a folder-creation failure each starts a new run. A press during the rename is ignored. A split that writes only to standard error, with status 0, is still reported as failed, and so is a rename loop where an early mv fails.